A tool using the remote console over the query port can only guess from the reply text whether a command did anything. An echo or a script's print can imitate any message, and the tool cannot tell when the answer is complete. Clients should be able to opt in and receive, after the output, a clear final word on whether the line did anything or was refused. Clients that do not ask must get exactly what they get today. The query log should also show an opcode byte of 0 as a visible escape and still count its repeats.

Today AnswerRcon checks the password, copies the command, logs it, opens an RconReplyScope and calls the console's Execute. The only thing the client receives is the output lines. The console is being changed so that Execute returns a LineOutcome of Done or Refused, and the responder can pass that on. For example, a bare "say" now prints its usage and counts as refused. The wire format has to carry the outcome without confusing existing clients or passing for an output line.

I make it opt-in with one byte, kRconAskOutcome, placed right after the command. It counts only when the request ends exactly there. A different byte, or the byte doubled, asks for nothing, so trailing data other than that lone byte is never read as a request. The outcome is its own datagram: the usual header, then the length kRconOutcomeLength (0xFFFF), then kRconLineDone or kRconLineRefused. No output line can have that length, and a static_assert on kLogLineSize keeps it that way. I considered reading the outcome from the wording, the way a client would, but that is exactly what an echo of "Usage:" defeats. I send the outcome after the reply scope closes, so it cannot be mixed with the captured output and always comes last. A wrong password returns before anything runs, so it gets only the refusal line and no outcome, even when it asks.

The test has to pin the exact sequence of replies for each request. "echo Usage:" gives its line and then Done. "say" gives two usage lines and then Refused. "hostname Renamed", which prints nothing, gives only the outcome. The same "say" without the byte gives the output alone. Byte 2, a doubled ask byte, and a wrong password with "exit" plus the ask byte each give output only. After all of these, ExitRequested must still be 0. I advance now_ between cases so that rate limiting does not drop any of them.

Separately, the query log writes the opcode into its "[query:%c]" style text. A zero opcode probably needs escaping there, or it would end the text early. The log test sends two requests with opcode 0. It expects a single "[query:\x00] from 127.0.0.9" entry, and after the interval passes, "1 more times". That proves the zero byte is shown as an escape, cuts nothing after it, and is still counted per sender and opcode like any other byte.